Some zip archives can be read in more than one way, and today a workbook holding one still opens. An entry whose name other zip programs read or extract differently slips through, and so does an entry without a name, or two entries that unzip extracts onto one path. So does an entry whose name and comment are in different encodings, which cannot be written back as stored. Such workbooks should be refused at opening, and the interface should say why in English and German, naming the entry or entries. That way a save never passes on an archive other programs read apart.

The archive check already refuses archives whose readers could take different entries from them. The interface test, AnArchiveThatContradictsItselfIsRefusedInTheInterface, walks a table of crafted cases. Each case damages the laid-out workbook bytes and expects a given message in both languages (language 1 and 2). What it does not cover is names that read differently across programs. An entry with an empty name currently counts as sound: the archive test saves "gaps between entries, a sound folder entry and one without a name". A nameless entry whose deflate data are invalid only comes out as damaged at save. Yet unzip extracts a nameless entry under the name of the entry before it, so the archive means different things to different readers.

The platform side gets two new faults, kNamesReadApart and kNameAndCommentApart, and archive_fault_text renders them. kNamesReadApart has two forms. With no other entry, it says that other zip programs read or extract the entry "under another name". With a second entry, it names both and says that other programs read or extract them "under one name". kNameAndCommentApart covers an entry whose name and comment read in different encodings, so libzip could not write it back as stored. To spot the FAT-versus-Unix case, the parser has to keep each central record's made_by (and its external attributes). Names holding controls are now refused before libzip would read them as pictures, so from_code_page_437 no longer needs its picture mode.

I add four cases that drive the interface through each message. The first adds a copy of the sheet's own part name with '/' turned into '\\', as FAT tools write it. Programs that treat the backslash as a separator would extract it over the real sheet, and the message should name it with the backslashes. The second adds an entry with an empty name, expecting the "an entry without a name" form, which the message text already supports alongside the existing contradiction case. The third adds two entries under xl/media: one made on FAT with a high byte, and one made on Unix (made_by 0x0314) with a different byte. Unzip's OEM translation carries the FAT name onto the Unix one's bytes, so both land on one path. The expected message shows both names in UTF-8, probably as each reads in code page 437. The fourth writes a name with a high byte in code page 437, then sets the comment length at offset 32 of the central record to 2 and appends a two-byte UTF-8 comment. Every reader reads both, but writing back would need a field libzip adds of its own.

I keep each crafted archive minimal and reuse laid_out_with and CraftedZip::central/local, so the rest of the workbook stays valid. Each refusal then comes from that one entry and not from some other fault. The decoy entries hold "<x/>" or short text so data checks pass. The message for the third case depends on which entry the check names first. My expectation puts the FAT one first, which follows the order of the central records.

The archive test in the other file needs matching edits. The "d" nameless case becomes refused with kNamesReadApart and an empty detail. The gaps case drops its nameless entry. Its refusal checks move into a shared expect_refused helper, which also confirms the file is left byte for byte.

The tests should pin down that each case is refused at opening, not at save. They should also pin the exact text in both languages, with the names placed on their own indented lines between CRLFs, as the other cases show.